The stone catapult and the glider have no tests pinning down their timing or spawning, so a regression in either would go unnoticed. The wanted tests cover the following. The stone catapult throws a stone on a randomly drawn period, repeatedly, plays its throw sound and throw animation each time, and never moves. The glider drops one ball on a period that depends on difficulty and a random draw, then shows itself as empty. It is removed once it has flown past x = 600. These machines shape the level's pacing, so their behaviour should be fixed down exactly.

The machines test file already covers the catapult the boy rides, the plane and others, but nothing exercises the stone-throwing catapult "KATAPULT2" or the glider "ROGALO". Both depend on rand() and the clock. The only way to pin them exactly is to script the random draw, step the clock to one tick before and one tick at each expected event, and check that nothing happens early. That means pulling in the scripted rand support and a sound probe for the catapult's "KATAPULT" sound. Comparing the probe's output as a multiset also needs the set header.

For the stone catapult, I pick draws that probe the edges of the period: 0, 799 and 800. These give 1600, 2399 and 1600 ticks. The 800 case shows the draw wraps rather than growing past the upper bound. I check scriptedRandLeft() right after the first frame, so the period is drawn exactly once at setup and not once per throw. Each level runs two rounds, with a fresh "KAMEN2" expected only at last + period. I set the wind to 1.0 and expect the stone at x + 20 and the same y, with horizontal velocity 0.5 − 2. That ties the throw to the wind as well as to the catapult's own push. The catapult's x must stay at 200 throughout.

The animation needs care. Before a throw the catapult should be in "IDLE". At the throw it should switch to "FRAMESET1", and that frameset should report isPlaying(). One more frame must leave it there, because the throw should not be cut short. Only after I stop the frameset by hand and advance a frame should the next round begin from idle. Each round I silence the probe, so every round's assertion proves the sound plays once per throw, not once overall.

For the glider, the table pairs difficulty with a draw: difficulty 2 with draw 0 gives 700, difficulty 1 with draw 399 gives 1308, and difficulty 0 with draw 400 gives 1120. The 399 and 400 draws probably sit at the edge of the random range, the same way the catapult's draws do. The point is that both difficulty and the draw feed the drop time. Before the drop the glider shows "FRAMESET1". At the drop exactly one "KOULE" appears, and the glider switches to "EMPTY". The glider has stepped to x = 106 by then, and the ball sits at 136, y = 90. So the ball is placed from the glider's position after its step that frame. I note this in a comment, because the scorpion's spike in the critters tests is placed before the step instead. The glider's y must stay at 40.

The leave-the-screen case uses the shared level. A glider placed at 596 is still present after two frames, sitting exactly at 600. It is gone on the next frame, so the check is strictly greater than 600, not greater-or-equal. I assert the x of 600 explicitly so an off-by-one in either the step or the bound shows up.

Each loop iteration builds its own test level, so periods and spawned entities do not leak between cases. Difficulty and wind are set per case. Other files change alongside this one, such as the critter tests for the vulture and the scorpion, but this file only gains the two tests and their includes. If the helpers behave as they do elsewhere, nothing else in this file needs to change.